On the graphics screen's display drivers, the devices' list keeps its own row highlighted. When the player moves to another driver, the old device row stays lit beside the new one. Only the driver's row should show, with the devices' list following it.

Today DriverPrepare calls ChooseRow on both info_label and type_label when work.pairs is not empty. That gives the devices' label a selected row of its own. The kit already links the two lists, so the devices' current row follows the drivers' list anyway. The extra selection on info_label stays fixed while the player moves type_label, and that is why a stale row stays highlighted. The fix is to pick the row only on type_label and let the link carry it over. Changing the kit's linking is not needed, and the comment in DriverPrepare should explain why the devices' list gets no selection.

The unit test ADisplayDriverIsTriedBeforeItIsKept should pin this down. After preparing, lbl_render_info's m_nCurrentRow is 0 and its m_nSelectedRow is -1. After types.OnKeyDown() returns true, its current row is 1. Then OnKeyUp restores row 0 so the rest of the test still runs against the first row. The driver list's golden picture should also show only one highlighted row.